This source file no longer matches the project's formatting rules. Some statements run past the column limit. Chains of && end each line with the operator instead of starting the next line with it. Long call arguments are wrapped in a way the formatter would not produce. The same drift shows up in other sources and tests. Bring the certificate command handlers, verify and save, back into line with the configured style so a formatter pass leaves them unchanged. Nothing about their behaviour, SQL or reply fields should change, and diffs stay free of formatting noise.

Today verify runs a cached SELECT against certificado for the current company and returns a tem_certificado flag. save runs, inside a transaction, a DELETE for the company followed by an INSERT of the file and its extracted facts. It rolls back on failure. On success it returns tamanho_kb, empresa, cnpj and validade with the message "Certificado salvo". All of that is correct. The problem is only layout. The verify call is split after its first argument in a way the formatter now rejects. The stored expression puts && at the end of the first line. The success envelope spreads a QJsonObject literal with a field line that is probably too long for the configured limit.

The cause is probably that the style settings now break before binary operators and handle long argument lists differently, and this file was never reformatted afterwards. I want the output the formatter itself produces. In verify, the whole call moves to its own line after the assignment. In save, the DELETE sits on the first line and the INSERT call continues on a line starting with &&. The QJsonObject in the success reply goes on its own indented line inside Envelope::success. Hand-tuning a different layout would only be undone by the next formatter run. Other spots in the code could be touched in the same pass, but that would mix in changes that are not formatting, so I keep this strictly mechanical.

The risk in a pass like this is changing meaning by accident, so I check a few things. The && between the DELETE and the INSERT must still short-circuit in the same order. The bound values must keep their order: empresaCod, file, holder, cnpj, ISO expiry, size, timestamp. The reply keys and the dd/MM/yyyy date format must be identical. The rollback path stays as it is.

Other sources and the certificate tests need the same reformatting, including the long openssl chain in the test setup, which also gets leading &&. No new test is needed for this file. The existing certificate tests should pass unchanged, and a formatter check over the tree is what confirms the style now holds.